A walk over a very wide tree costs too much memory. Each open level keeps its listing of subfolders as a vector of separate name strings, so one folder with a huge number of subfolders holds a lot of per-entry overhead beyond the bytes of the names. That is paid again for every level that is open at once. I want a level's listing to cost little more than the bytes of its names, and I want the rule for when a finished level gives its memory back to be based on the bytes it holds, not on how many names it listed.

Today each `Level` in the walk keeps `pending` as a `std::vector<Subfolder>`, where every entry owns its own `PathText` name plus a kind. `FileSystem::ReadSubfolders` fills that vector, and `Run` takes each child by `const Subfolder&` and hands it to `Visit`. When a level finishes, `Release` checks whether the vector's capacity is above `kKeptCapacity` (4096 entries). If it is, the vector is swapped out; otherwise it is cleared. For a folder with many subfolders, every name pays for a string object and its own allocation. Capping by entry count also says nothing about how many bytes the names take.

I am going to switch the listing type behind the interface to a compact list. All the names go back to back in one buffer, with one 64-bit entry per name that packs where the name ends and its kind in the low two bits. A name is then a `PathView` slice of that buffer. This changes the `ReadSubfolders` signature for every file system: the in-memory, POSIX and Win32 implementations call `Add` instead of `push_back`. The comment on the interface should say that it appends to the output. `ListSubfolders` keeps giving callers a `std::vector<Subfolder>` by copying out of a local list, so its callers stay as they are. I could have kept the vector and called `reserve` on it, but that does nothing about the string per entry, and the cost there is the string, not the growth.

In the walk, `Visit` now takes the name as a `PathView` and the kind separately instead of a `Subfolder` reference. I have to be sure that view stays valid while the child is visited. It does, because the view points into the parent level's buffer. Visiting fills the child's own list, a different object, and the levels live in a deque that never moves an element when it grows. So nothing appends to or clears the parent's list while `name` is in use. I'll say this in a short comment in `Run`, because it is the one assumption that breaks if someone later makes the walk append to a parent list or store levels in a vector.

The release rule turns into a byte budget: `kKeptBytes` of 64 KiB. The list frees its buffers when the name capacity times `sizeof(PathChar)` plus the entry capacity times eight goes over that budget; otherwise it just clears. On Windows `PathChar` is wide, so counting in bytes is the correct measure there too. Early exits that release right after a failed read or an empty listing go through the same `Release`, so they behave consistently.

Edge cases to watch. For index 0 the start offset is zero, and for every other index it is the previous entry's end. An empty name would give an empty slice, which is harmless. Shifting `names_.size()` left by two bits leaves plenty of room in 64 bits. The kinds have to fit in two bits, which should hold for folder, leaf and link, but the enum is worth a look.

The test should check the list itself. Add a mix of names, including a 255-character name, control bytes and spaces, and a dotted hidden name, with every kind. Then check that each name and kind comes back exactly. Do that again after `clear` and after `Release(0)`, since `Release(0)` forces the buffers to be freed. That catches an offset error between neighbouring names and any state left over after the list is emptied.